Float input files can hold samples that are not numbers (NaN) or are infinite. Today such a file goes through processing with no notice, and its input levels come out wrong: one infinite sample can push the peak to infinity and count as clipping, and a NaN can probably spoil the RMS figure. I want these files still restored, not rejected. I want a clear warning on stderr saying how many input samples were not finite. I want the count written in the file's record as well, so the evidence shows the source was damaged and the level figures stay meaningful.

Levels::add takes the absolute value of each sample as a double, folds it into peak with std::max, adds its square to sumSquares, and counts it as clipped when it is at least 1.0. Nothing checks whether the value is finite. An infinite sample therefore becomes the peak and a clipped sample. A NaN adds NaN to sumSquares, so rmsDb is probably NaN for the whole file. The levels then land in the JSON through levelsJson with no hint of why they look odd. runJob already collects warnings for other input problems, such as a header that declares more frames than the file holds, but it has nothing for this case.

I'll give Levels a nonFinite counter. Inside add, any value that fails std::isfinite bumps the counter and is skipped, so it never reaches peak, sumSquares or clipped. levelsJson writes the counter as non_finite_samples next to clipped_samples. runJob adds a warning whenever the input count is above zero. I'll leave these as warnings and not failures. The file is still usable, and failing it would throw away a restoration for a few bad samples. The warning text says the chain took the samples as silence. I still need to confirm that the processing chain really does that, or the text is wrong. Since the counter lives in Levels, output levels get it too, which costs nothing.

The batch test should write a mono 48 kHz float WAV of 4000 samples at 0.1 with one NaN and one infinity. The test then pins down several results. The batch summary becomes "4 of 9 files restored, 5 failed". Stderr names nan.wav with "2 input samples are not finite". The record holds "non_finite_samples": 2. The output folder now holds 12 files.